Validation warnings and other multi-line messages from the core still use Windows CR LF line breaks. Every caller then has to strip the extra CR before showing the text, or the dialog and log look wrong on non-Windows platforms. Core text should use plain LF newlines throughout.

In OnEndEdit, when the entered value falls outside the rule's range, the warning joins rule.warning with either the must-be-below message (the high bound with one decimal) or the must-be-above message (the low bound with two decimals). The separator between the two lines is "\r\n". The interval check elsewhere builds its warning the same way, and so do the file-result messages. A snapshot error path then has to replace "\r\n" with "\n" before it can show the message. I am moving the core to LF only and leaving any platform conversion to the display layer, rather than adding more replace calls at each site. The same edit lets me reflow the long expression.

The other pieces have to move with this. LogMessage should stop adding its own line end, so its lineEnd flag goes. Log appends should stop adding "\r\n". Server release notes, which probably arrive with CR LF, should be normalised to LF. Tests should check that an out-of-range value gives exactly "warning\nbound message" in both directions, with no '\r' anywhere. They should also confirm that the bound formatting (one decimal for the high bound, two for the low) is unchanged.